Mutants 43–45 (the leap-year rule inside the date check) and mutants 49–50 (the rule inside the day count) are all reported under one "leap year" stage with one "leapanswer" measure. A reader cannot tell which caller a surviving mutant got to. Reports, the catalogue and its tests should keep these two uses apart.

Today every leap-year mutant is tagged stage::leapyear. That covers 43 to 45, which fall under checkdate, and 49 and 50, which are the m43leap/m44leap variants reached through daynumber. The first infection is also recorded as measure::leapanswer in both cases. So the starter report prints "45 leap year" and says nothing about which question was wrong. I am splitting the stage in two, leapcheck and leapcount, and splitting the measure in two as well, checkanswer and countanswer. Each site then belongs to its real caller, and the row can read "leap year, in the date check".

In this test the expected stage for n ≤ 45 becomes leapcheck, and for 49 and 50 it becomes leapcount. The set of stage names then holds five entries. I compare its size against stagecount rather than a hard-coded 4, so the count can't go stale if stages change again. The test still needs to check that every name is distinct and non-empty. Other tests probably need the same update: site text, function heads, the CSV quoting of the new comma-bearing name, and the infection measure for 45.